On a keyboard whose digit row does not type digits without Shift, such as French AZERTY, the 0 hotkey and the Alt+1 to Alt+6 hotkeys do nothing. That row gives "&", "é", "\"", and so on up to "à", so the program never sees a digit. Operators on those layouts lose quick access to the TX texts and to the 0 command. These keys should act by their place on the main keyboard, whatever the layout. The numeric keypad, Shift combinations, the row's other keys and letters must keep behaving as they do now.

Today `hotkeyFor` walks the table and skips any entry where `h.key != key || h.mods != mods`. After that it applies the pad rule: a `MainKeyboard` entry refuses a key with the keypad modifier, and a `Numpad` entry needs it. Qt reports the key as the layout produces it. On AZERTY the 0 position arrives as `Qt::Key_Agrave`, and Alt with the first key arrives as `Qt::Key_Ampersand`. So `Key_0`/`Main` and `Key_1`..`Key_6` with Alt on `Main` never match.

One option is a table of what each layout puts on the row. That covers only the layouts I list, and it clashes with real keys: the sixth French key gives "-", which the numeric keypad's minus also reports. The keysym has the same layout problem. The physical key number does not. X11, and probably Wayland, number the digit row 10 for 1 up to 19 for 0. I will give `hotkeyFor` a `scanCode` argument. For a `MainKeyboard` entry whose key is a digit, it matches on that number once the modifiers agree. A nonzero code that is not the entry's own rules the entry out. A code of 0 means nothing is known, so the old key comparison applies. That keeps platforms or synthetic events without a native code working. Letters, keypad entries and every other entry keep going through the key comparison.

The edge cases follow from the checks. Shift with "à" on code 19 fails on modifiers, so nothing fires. Alt with the seventh key, code 16, reaches no Alt entry, because only 1 to 6 exist. The keypad 0 (code 90) and Alt with the keypad 1 (code 87) do not match, since their codes are not on the row. A `Key_0` arriving with code 33 is not the key either. Alt with `Key_Minus` on code 15 must give the sixth Alt entry. The same `Key_Minus` with the keypad modifier on code 82 must still give the numpad minus entry. That works because that entry is a `Numpad` entry, not a digit. Whether codes 10 to 19 hold on Windows or macOS is unclear. The real callers probably take the value from the event's native scan code. Every call site needs a look so that it passes it along.

Other code also has to move. The keyboard window tests check that table Alt keys never reach button mnemonics, even while an edit holds focus, and that keys act as soon as the window is active. The X-server test gains a case with a French layout. Its Xvfb must start with `-noreset` so the layout survives the client that set it.

In this test file I want two things pinned down. First, the whole table as the operator reads it. The existing test only checks that ids run from 2001 and that no key repeats with the same modifiers and pad. A new test lists every row's id, key, modifiers and pad, so rebinding a key or changing where a duplicate key may lie fails loudly. It compares the length first, with `std::size` on the array, which needs `<iterator>`.

Second, a table of cases for the digit-row rule, covering the cases from the fourth paragraph and letters staying letters. Among them are `Key_Agrave` and `Key_0` on code 19 giving `HkKey0`, and `Key_0` with code 0 also giving it. Each case calls `hotkeyFor(mainHotkeys(), ...)` and reports the key and code when it fails.